Today the command-line tool can create databases, run SQL and read or save settings, but it has no way to compact a database file. The data update is the only thing that does it. Add a tool command, `compact DB [--if-grown]`, that compacts a named database the same way the data update does: it keeps tesmo.mbk and saves DB_SIZE. With `--if-grown` it compacts only when the file has grown past 1.8 × DB_SIZE, and it says why when it does not. The command prints the file's size afterwards. This lets the compaction be run and checked on any file without running the main program.

The storage layer's compaction routines, CompactDatabaseFile and CompactIfGrown, work on whatever databasePath() returns. Right now that value always comes from the mdbpath setting. A tool command that takes DB on its command line should not write that setting, because doing so would leave the user's configuration pointing at a test file. So I give databasePath a process-local override, set through setDatabasePathOverride. It saves nothing, and an empty text falls back to mdbpath. ConnectDatabase changes the working folder, so I pass std::filesystem::absolute of the argument; otherwise a relative DB would resolve against the wrong folder after connecting. Both routines take a port, and I hand them a ConsolePort that writes to stderr and stdout with a caption. The one-second pause exists only so a window can show its caption, and it has no use in a console.

The argument parsing strips `--if-grown` wherever it appears and requires exactly one remaining positional argument; anything else is a usage error. When the flag is given and CompactIfGrown declines, I print the pre-compaction length and the DB_SIZE reading to stderr so the refusal is explained. The new size goes to stdout whether or not the file was compacted, after CloseDatabase. The command table, its header, and the file's leading comment all need the new entry. Tests should cover a database on another file system than the program, where the compacted copy has to be built beside the database. They should also check that a failed compaction leaves DB_SIZE unchanged and that the next run succeeds.